The toolbar buttons in the main window can take keyboard focus, but pressing Enter (or Return) on a focused one does nothing. Keyboard and screen-reader users expect Enter to activate the focused toolbar button the way a mouse click does, so it should.

frmMain::createButton builds every toolbar QToolButton. It sets the tooltip, the accessible name from the same text, and the geometry through platform::TwipsRect using kButtonWidth and kButtonHeight, then returns the button. Nothing in it handles the keyboard. QToolButton clicks on Space but probably not on Enter or Return, so a user who tabs to a toolbar button gets no response from Enter. The accessible name shows keyboard and screen-reader use is already intended, which makes this a real gap.

Because every toolbar button comes out of createButton, one hook there covers all of them. I plan a small reusable helper in the platform/qt layer, EnterClicksButton, constructed on the button. It acts as an event filter that turns Enter/Return key presses into click(). This is better than subclassing QToolButton or overriding keyPressEvent on the form. I allocate it with new and rely on Qt parent ownership, so the helper has to make the button its parent. It needs a new header and source file in the build. A test should give focus to a created button and send Return and Enter, checking that clicked fires once per press. It should also check that other keys still pass through unchanged and that Space keeps working.